When a modal dialog is open, keyboard input and close requests can still reach the window behind it. A close request on a blocked window should be ignored, so the window stays open without prompting, and keyboard focus should stay in the modal window.

Today TApplication's constructor installs WaylandFrameSettle and WaylandModalHint. Its notify override only wraps QApplication::notify in a try/catch so that an error box can open after the handler returns. Nothing stops a close event aimed at a window that a modal dialog is blocking, and nothing keeps keyboard focus inside the modal. So a user can probably close or type into the window underneath, which breaks the modal contract. I will add a small ModalInput helper with two entry points. KeepKeyboardInModalWindow is set up once in the constructor. IsCloseOfBlockedWindow is checked at the top of notify.

The check belongs before the try block. A swallowed close should simply end there: I ignore the event so the window stays open, and I return true so Qt treats it as handled and nothing asks the user about unsaved work. Doing this in notify, rather than in each window's closeEvent, covers every top-level window in one place. The predicate has to match only close events for windows that a modal really blocks. Closing the modal itself, or any window when no modal is active, must pass through unchanged. Tests should pin down both of those cases, plus the ignored close while a modal is up and focus returning to the modal after a keypress aimed at the window behind it.